Trashing a file on a volume without Unix permissions, such as an exFAT stick, does not work well today. On such a volume every folder reports itself writable by everyone, so the trash folders on it are rejected as open to others, even though the file being trashed is no better protected where it already stands. The trash should accept folders that others can change only as far as they can already change the folder the file is in. A folder that is sticky, or private, must still get the strict checks it gets now.

Today `own_private_folder` turns down any trash folder with group or other write bits. I am loosening that with a `tolerated` mask taken from the folder the file stands in. `open_to_others` gives nothing to tolerate for a sticky folder, and otherwise gives that folder's group and other write bits. So with the usual 01777 tops in these test cases nothing is tolerated, and the existing cases should keep their outcomes. The ".Trash-UID of ours whose files/ others may write" case still expects `Lands::Beside`. That expectation is what pins the sticky branch, so it must not move.

To cover the new behaviour, the tests probably need more cases that build a user's own .Trash-UID and vary just one of files/ or info/, for example under a non-sticky, world-writable top. The three existing cases of that shape each spell out the same steps: make the trash 0700 and make the sibling subfolder 0700. Apart from the other user's folder in the link case, the only line that differs is the one for the part under test. Adding more copies of that would bury what each case is about. Instead I am adding a helper, `own_trash_but`. It makes the .Trash-UID and whichever of files/ and info/ is not named, all 0700 and owned by the user, and it hands back the path of the named part. Each case then makes that part itself: a 0777 folder, a symlink, or a FIFO. The helper creates nothing at the returned path, so the link and FIFO cases still work.

In the symlink case, the other user's "theirs" folder is made before the helper runs. Order does not matter there, because the link target is relative and is only resolved later. The helper's loop compares `other` with `part` by string value, so a part name other than "files" or "info" would simply make both. Finally, the refactored cases must keep their current landing places before any new tolerance cases are added on top.